Creating a chess board is slower than it needs to be. The constructor decodes the built-in piece set and builds every piece image at once, and the main window then reads its own piece set and the larger-scale sets eagerly, even though many of them are never drawn. The board should be able to take a custom piece set by file name and format, and read it only when a piece is first drawn or when the current set is asked for. A file that is missing, in the wrong format or the wrong shape should count as no set, leaving the built-in set in place.

Today the TChessBrd constructor calls LoadDefaultPieceSet and BuildPieceImages, so every board pays to decode the built-in set and slice it into pieces up front. SetCustomPieceSet takes a ready QImage, and the main window settings decode ":/MainPieces" and the @2x and @3x images before handing them over. Each setter also rebuilds the piece images and repaints at once, so applying a whole group of settings repeats the work.

I want to hold each set as something that knows either an image or a file and format, and decodes only on first use. SetCustomPieceSetFile stores the file. BuildPieceImages becomes a flag that marks the images as stale, checked when a piece is next drawn. A file can't be checked for shape without reading it, so SetCustomPieceSetFile accepts anything. The check moves to read time: CustomSet returns an empty image unless IsPieceSet accepts what was read. The 2x and 3x setters then measure against CustomSet. Changing the larger sets still only matters when CanvasRatio is above 1. The settings function wraps its calls in BeginSettings and EndSettings so the board is drawn once at the end. The default sets become lazy too, read only if no custom set stands in.

The test has to show that a file-named set behaves like the image it holds. The reference is a canvas with a queen on d4, drawn once with the built-in set and once with MainPieces.bmp passed as an image. The cases are the BMP read as BMP, which should match the window canvas; the same file read as PNG; a missing file; and a real PNG of the wrong shape. The last three should each match the built-in canvas. GetCustomPieceSet on a fresh board should report 240 by 160 for the good file and an empty size for the rest, which also shows the getter itself triggers the read.